When a one-bit tile kind is chosen, Light and Dark Gray pixels stay in the sprite, even though one bit cannot show them. They should become Black in the tiles shown, and the user should be told so. If saving the chosen kind fails, the status line should say that too.

Today ChooseTileKind calls m_document.SetTileKind and SaveTileKind, ignores what either reports, and shows only "Tile: %1" or "Tile: %1 off". On the document side, SetTileKind is to OR the Light and Dark planes in each shown tile when the kind is one bit, record that as one undo step, and return whether the planes changed. SaveTileKind is to return an optional QString that says why the choice was not written. The window has to take both results and fold them into its message.

I keep everything on one status line, so the screen reader hears the choice, what happened to the greys, and any save failure as a single notification. A second ShowResult would replace the first. First comes the tile wording, then "; Light and Dark Gray became Black" only when the planes changed, then "; not saved: %2". Tests should cover each case: the one-bit conversion message, and settings paths that cannot be written, such as a FIFO, a device or a read-only folder, where the status shows "not saved".